The About, Help and Contacts pages are made when the window is created, although most users never open them. That slows the start. These pages should be made on their first visit instead. Tests that read their widgets must keep passing once the pages are built lazily.

Once the About page is made only on its first visit, `Form->About348` and its sibling labels do not exist right after `CreateAt` and a tick. The timer test in `JulianDayAndSystemLineOfTheMinute` reads `About348->text()` to check the " bit) Uptime: " line, so it would dereference a widget that was never made. The test has to build the page the way a visit would, through `EnsurePageBuilt(*Form, TForm1::AboutPage)`, before it reads the label. I call it after `TickAt(10, 0, 0)` because the page, made on its visit, should show the line of the last minute.

The page builder probably fills the uptime line from the state of the last tick. That is what this test should pin down: a page built late must show the same text it would have shown if it had existed at the tick. I add the include of the page-visit header here. The other tests that touch About, Help or Contacts widgets need the same call, in their bodies or in their fixtures' `SetUp`.